When a document's number-format block holds keys this version does not know, saving writes them back changed. A serial like 12345678901234567890 loses digits. A value such as -0, 1.0 or 2E+3 is reformatted. Blanks and escapes inside an unknown value are rewritten. This happens at the top level, in an object's entry, and beside a barcode. A newer version that wrote those keys gets back something it did not write. Unknown values should go back exactly as they came, byte for byte, while known keys are still written as today.

Today every unknown key is kept as a QJsonValue inside a QJsonObject. readExtensionBlock, readEntry and readBarcode all walk a parsed QJsonObject and copy `it.value()` into an unknownKeys object. extensionBlockBytes then rebuilds the whole document and serializes it with QJsonDocument::toJson in compact form. The value passes through Qt's JSON model on the way in and out, and that model stores numbers as doubles. A twenty-digit integer therefore loses digits, 1.0 and 2E+3 come out in Qt's own spelling, blanks inside an array disappear, and a string escape is written back in Qt's form. Nothing in the current path remembers the source text, so the loss can't be fixed at write time.

The fix is to keep the raw text of each unknown member. Alongside the QJsonDocument parse, I split the block's JSON into an ordered list of key and value-text pairs with objectMembers. I do this at each level: the root, the objects map, each entry, and the barcode. Unknown keys then store the slice of source text, not a QJsonValue. I keep the QJsonDocument parse because it validates the whole input and gives typed values for the known keys. The readers (readLength, readAffix, readName and the rest) go on taking QJsonValue. I only change KeyReader to also receive the member's text, so the barcode reader can split its own object. Both parses must succeed, or the block is rejected as before.

On the write side, QJsonObject can't carry pre-rendered text, so building the output with QJsonDocument has to go. I write objects as member lists through objectText, and render known values with jsonText. The header's unknownKeys fields become a text-keeping type rather than QJsonObject. Its members() call feeds the writer, and tests and callers that built unknownKeys from QJsonObject literals have to switch to passing JSON text. Another file builds BarcodeStyle with an empty QJsonObject for its unknown keys and needs the same switch.

The precedence rules have to survive. Known keys still win over unknown keys of the same name. For the barcode and the top level, withUnknown drops an unknown member whose name appears among the known ones. For an entry, entryOf compares against knownKeys(format) and knownKeys(NumberFormat()). A known key at its default is still left out, and an unknown key with a known name is never written. knownKeys no longer includes the barcode, since its entry is now text. entryOf therefore has to skip an unknown "barcode" itself and append barcodeText when the format has one.

I am unsure about a few edge cases. Key order in the output depends on how objectText orders members, and the existing write tests expect sorted keys, so that still needs a check. Duplicate keys probably show up as several members while entry.value(key) yields a single value, so they deserve a look. The bytes in an unknown value must be exactly the slice between the colon and the comma or brace that ends the member, with no surrounding blanks, or round trips will drift.

The tests should read a block and require extensionBlockBytes to return it byte for byte. They should cover a long integer, -0 with 1.0 and 2E+3, blanks and a \u escape inside a top-level array, and an unknown "quiet":4.0 next to known barcode fields and a known repeat. The existing write cases should still pass with unknown keys given as text, including the case where known keys win over unknown ones.